The controller class does too much and exposes it all. It holds the panel label formatting, the timers, the power-save countdown and the volume slider as public fields, and the settings file code reaches back into it. It should be split so that each part can be tested alone.

Some behaviour should also improve. Start-up should report why no component was found, including a port that refused to open. On FM the first poll should not wait five seconds. The view should learn the slider's range and steps. Saving should keep keys the program does not know, and should never replace a file it cannot read.

Today the controller owns everything as public state: Labels, ScrollBar1, Timer1 and Timer2, Options, ResumeCounter, ApsActive, ApsEndTick and LastStatus. ShowStatus compares against LastStatus and then fills every label itself, using ToneText, TuneText, PlayModeText and Frequency. It also sets the slider and restarts the power save. StartAps and SetTimer2 touch fields directly, and SetTimer2 tells the view through TimersChanged. The commands code writes into c_.Labels and c_.Timer2 and calls View().LabelsChanged(). The settings code includes the controller header. Nothing has a single owner, so none of it can be tested without building a whole controller.

I'll split these concerns into members reached through accessors. A display object formats the labels: Show(status) reports whether anything changed, and ShowVolume, ShowPlayTime and HideUnit cover what the commands need. A timer pair gets Set, EnablePolling and SetPollInterval. A power-save object gets Start and Active. Options() becomes an accessor over a settings record. The commands code then calls Display(), Timers() and PowerSave(), and uses the shared kPollCdMs in place of its own kCdPollMs. The tests switch to Labels(), ScrollBar1(), Timers() and Options(). I could have kept public fields and only moved the formatting out, but then the commands would still poke at timer and label state, which is the coupling I want gone.

Settings loading and saving move into the controller, built on ReadSettings and WriteSettings. The settings code can then drop its include of the controller and describe its keys as a table. LoadSettings has to keep OptionPage, which is never stored and must survive a reload. SaveSettings reads the file first. If that read fails, it shows the path with the write-failed suffix and leaves the file alone. Otherwise it parses the existing text, so unknown keys survive. It skips the write when the serialized text matches the bytes it read, and writes atomically, showing the same message if that write fails.

FormCreate will take a startup record: parameters, program name and discovery outcome. The notice comes from DiscoveryNotice. I'll fold !link_.Found into componentMissing so that a link with no device still produces a message, whatever the platform reported. The StartWithoutComponent test pins this, since it expects kNoDeviceMessage. When the device is found again later, only a refused open is worth telling the user, because they already heard at start that no component answered. The power-broadcast cases switch from the PBT_ names to the kPower constants; probably these now live in a core header, which still needs a look.

The first poll interval changes on purpose. The old PollInterval gave 5000 ms unless gestures were on or the input was CD. Now start-up uses 200 ms with gestures on and 1000 ms otherwise, and NextPollInterval applies the usual rule from the first tick on. The start-up test moves from 5000 to 1000. The interval test still expects 5000 after selecting CD, because the choice is made from the record before the read. ShowWindow now runs before the noise-blanker reset, so the window is visible during its wait. The view gets the whole slider (position, max, small and large change) through VolumeSliderChanged, not just a position.

ShowStatus keeps one subtle behaviour. Setting the slider position echoes the volume back to the component, which pulls a volume above VolMax down to the limit, so I'll keep that call after the display reports a change and note why. The tests should pin down several things: the start labels, the 1000 ms first interval, the gesture and CD interval sequence, the messages for a missing or denied device, unknown keys surviving a save, an unreadable file left untouched, and no write when nothing changed.